When two PCs share one database and PC B has an export quotation, order or shipping document open while PC C voids it, B's editor carries on as if nothing happened. Typing a cell, running a toolbar action or posting gives a confusing error about a line or a refusal. Closing can also delete blank lines under a number that may already belong to someone else's new document. B should instead be told once that the document is gone, and the editor should close. No other document should be touched, and the list should stop showing the voided row.

Today the export editor's `guarded` commits the open cell with `commitOpenCell(DBGrid1)` and runs the handler, with no thought that the document could have left the database. `FormShow` takes `s.CurrentDocNo` and goes straight to `locateHeader`. `postClick` reloads after any outcome except Cancelled, so a Refused caused by a voided document looks like an ordinary refusal. `closeEvent` refreshes the header row only for a new document, then calls `deleteEmptyExportLines` for `m_docNo` unconditionally. Once PC C has voided the document, that number may already belong to C's next document, and its blank lines are not ours to delete.

The base document editor used by the domestic and money editors is getting the same treatment. This editor keeps its own `guarded` rather than sharing that one, so I mirror the approach here using `isExportDocStored` for the kind and number. An `m_gone` flag makes the notice one-shot. `goneUnder` checks the store and, on the first miss, calls `documentGone`, which cancels the pending line edit, informs with `kDocumentGone` and closes the editor. The constant probably comes through the documenteditor header I include. `guarded` returns early when already gone, and checks before doing work unless `m_allowClose` says the closing itself is running. A check before the work still leaves a race, so I also catch `Refusal` from the handler. If the document turns out to be gone, I swallow it; otherwise I rethrow.

The grid is the other way in. A typed cell posts through the lines dataset, so I set `beforePost` in `openLines` to check the store and throw `Abort` when the document is missing. I can't close the editor from inside the dataset's post, so that path calls `documentGone(true)`, which queues the notice and close with `Qt::QueuedConnection`. The `later` form is allowed to proceed even though `m_gone` is already set. The callback holds a `QPointer` so a late post after the editor is destroyed does nothing. It also skips documents with an empty `m_docNo`, since a new, unsaved document cannot be voided.

`FormShow` checks right after setting `m_docNo`, because the list may be stale by the time the editor opens. `postClick` treats Refused plus `goneUnder` as the gone case and returns before reloading.

`closeEvent` needs the most care. It clears `beforePost` so closing the lines cannot trigger the check again. It remembers `gone`, clears `m_gone` so its own guarded work actually runs, and restores the flag afterwards. When gone, it refreshes the header row so the list drops the voided document, as it already does for new documents, and it skips `deleteEmptyExportLines`. Closing the lines and `Aqcproduct` stays as it is.

The test should seed three documents with one line each: a neighbour before, the target D, and a neighbour after. It should also cover the case where the neighbours are posted. It should open D on one connection, void it on another, then drive each path: a typed cell, a toolbar action, post, and close, plus opening from a stale list. Each path should show the gone message exactly once and close the editor, leave both neighbours' headers and lines unchanged, and remove D from the list. It should run for each export kind.